Today the lesson overlay goes onto the top of the window and worksheet layers as one block. Its angle arcs therefore paint over the length read-outs, even though the read-outs are meant to sit over the figure on their white boxes. The arcs should sit above the triangle's sides but beneath the read-outs. The lesson panel should still paint over everything.

Right now both WindowLayer and WorksheetLayer call figure::AppendLessonLayer, which appends the panel, the text, the boxes and then the arcs to the end of the layer. Everything the figure layers contain, the Label3 read-outs included, ends up under the arcs. The lesson side is being split into AppendLessonArcs and AppendLessonPanel, so I can put each part at its own depth. The placement work now lets a read-out lie over an arc on its white box, so the read-outs have to paint later than the arcs. I'll gather the arcs into a temporary layer and insert it just before the first read-out, &c.Label3[0], found by std::find. The panel then goes onto the end as before. I'd rather not hard-code an index into MiddleLayer or FigureLayer, because the search follows whatever order those functions build.

If the read-out somehow isn't in the layer, std::find returns end() and the arcs simply land at the end. That is harmless, but it's worth checking that both base layers do list Label3. Both callers share one helper so the window and the worksheet stack the same way. A test should pin down the order: sides before arcs, arcs before the first read-out, and the panel after everything.